The transcription benchmark runs both sides, engine then direct whisper.cpp, inside one process over several rounds, always in the same order. It prints its own min/median table. That makes it hard to trust: each side's timing depends on what the other side just did to the process. The results also can't be gathered the way our other benchmarks are. The output check compares segment texts only, and the thread count can't be set. I want each side runnable on its own, once per process, as `bench_transcribe engine|direct MODEL WAV [--gpu] [--threads N]`. Pairs should be alternated from outside and the output should be machine-readable.

Today main loads the model once and loops runs+1 times. In each round it creates an instance and times transcribe_samples, then times __real_whisper_full_with_state on a fresh state with transcribe_params(base). Round 0 is a full-length warm-up. At the end it prints minimum and median for both sides, their percentage difference, and the median of the engine's own share. That share is the engine's time outside the wrapped whisper_full_with_state call, divided by the inner time. It also prints a yes/no for "identical segments", which only compares texts.

The weakness is that both sides share one process and a fixed order: the engine always runs first and the direct call second, right after it. Whatever the first call leaves behind in caches, allocator state or memory placement favours or penalises the second every time. The min/median summary also hides the per-pair spread. The voice-activity and diarization-check benchmarks are being split the same way, with shell scripts running the sides in alternating pairs. So this one should become a single-side, single-run program that bench/transcribe.sh can drive, printing its result through the shared print_run from bench_result.h.

I split the two sides into through_the_engine and direct. Each fills a Run with wall seconds, segment count and a Digest of every segment's text, start and end, and main picks one of them from argv[1]. Digesting timestamps as well as text is stricter than the old text comparison. The script can then compare the two sides' hex values across processes instead of relying on an in-process check. The engine side still computes own_seconds as its time minus g_inner_seconds. It reports own_share only when the engine side runs, because the direct side has no inner call to subtract. The progress callback stays on the engine side so its options match what the modes use. Both sides fix language to "en" so neither runs detection.

A warm-up is still needed, but a full-length one doubles the cost of every process. Instead each process first decodes the first kWarmUpSamples, five seconds at 16 kHz, through the same side, untimed, and then the whole recording. I take std::min with the sample count so a recording shorter than five seconds warms up on all of it rather than reading past the end. Either run failing exits with status 1 and names the side.

Argument handling changes shape. The mode comes first, then MODEL and WAV, so the paths move to argv[2] and argv[3]. Trailing options are parsed from index 4: --gpu, and --threads N, which sets g_threads and feeds options.threads on both sides, so the direct parameters still equal the engine's. When --threads is absent the optional stays empty and whisper.cpp picks its default, as in the modes. A --threads with no value, or any unknown word, is rejected with exit status 2 rather than silently ignored. The RUNS count goes away, and with it median, the texts helper and the fstream include. optional comes in.

The script and bench_result.h still need a look to confirm what print_run emits and how pairs are alternated and compared. A check should pin down three things. Engine and direct runs on the same WAV and thread count produce the same digest. The usage error fires for a missing or unknown mode and for a dangling --threads. A WAV shorter than five seconds still completes both runs.